The audio notice delivery thread wakes every few milliseconds to check for pending cues and guard messages, even when nothing is requested. An idle plugin instance should use no processor time. Notices should still play promptly when requested, and a warning cue or sample beep held back by its spacing should still sound once its time comes.

Right now TAudioNotices::Run sleeps on a condition variable with a 20 ms timeout (kDeliveryInterval) and calls Deliver on every timeout. That polling is the only thing that notices a pending warning cue, sample beep or amplitude guard report. The request methods just store a flag, so nothing wakes the thread. The program file worker has the same loop and is moving to the same shared TWakeSignal. I make each request signal the thread instead. For the two cues, only the exchange that turns the flag from false to true signals, so a reader asking at every sample causes one wake until delivery. Each filled guard slot also signals.

The catch is the spacing. A cue held back by kWarningCueSpacing or kSampleBeepSpacing used to be retried on the next poll. Without polling it would stall until some unrelated request arrived. So Deliver returns the earliest held-back time, and Run waits until then instead of waiting indefinitely. That changes Deliver's signature from void to an optional time point, which affects the tests that call it directly. stopping_ becomes atomic and is set by exchange, so a second StopThread call does not signal again. Tests should check that an idle thread's voluntary context switches stay flat, and that a cue held back by its spacing still plays after the wait.